The tree canvas draws its frame inside the template's canvas rectangle, so the picture loses a border's width on every side. Its last row and column are hidden behind the frame. The picture should fill the template's whole canvas place, with the frame drawn outside it, so every pixel of the rendered tree can be seen.

Right now the canvas widget sits exactly at kCanvasX, kCanvasY with size kCanvasWidth by kCanvasHeight, and the frame of TreeCanvas::kBorder is painted inside that area. Every picture helper therefore crops the border off. This screenshot test cuts the screen at the canvas origin plus kBorder, with width and height minus twice kBorder. The reference images likewise render at the full canvas size and are then trimmed to the smaller inner area, so the right and bottom strips of the rendered tree are never shown. The fix belongs in TreeCanvas: grow its geometry by kBorder on each side, so the inner picture covers the template's rectangle exactly. The other option, rendering the tree smaller, would still leave the picture off the template's place.

Once the frame is outside, this test no longer needs to know about the border. The screenshot crop becomes the template rectangle itself, at origin_ plus kCanvasX and kCanvasY, sized kCanvasWidth by kCanvasHeight. That also lets me drop the include of TreeCanvas.h. FieldTexts is moving from ui/qt to ui, so its include path changes here and in the other dialog tests. The offscreen helpers should copy a full kCanvasWidth by kCanvasHeight starting at kBorder, and the references should stay uncropped. The geometry test should compare the canvas geometry shrunk by the border against the template rectangle. Pixel checks need to pin down the edges: the frame at b plus the width and b plus the height, and the window colour at b,b and at the last inner pixel. The double-resolution loop should cover every row and column, offset by b.